The VLSM window paints its three editable octet fields and the fixed last octet with hard-coded colours: pure blue text, and a mid-grey background on the last octet. These ignore the user's palette, so under a dark or high-contrast theme the fields can be hard to read. They also look out of step with the other windows, which are moving to shared theme colours. The octets should follow the application's theme.

Right now the VLSM window defines two file-local QColor constants in its anonymous namespace: octetText, which is (0,0,255), and lastOctetBack, which is (128,128,128). buildControls applies them with setTextColor and setBackColor to the three OctetField controls and to m_lastOctet. Those values are fixed, so they never adapt to a dark palette. The subnetter, calculator, converter and splash windows are getting the same treatment through a shared theme header with semantic roles. I want VLSM to use the same roles rather than keep its own copies of the colours.

The blue octet text maps onto the EntryAccent role, and the grey background of the disabled fourth octet maps onto FixedOctetBack. The subnetter uses that same pair for its fixed octet, though with text and background the other way round. I include common/theme.h and switch to setTextRole and setBackRole. Once the constants go, the anonymous namespace is empty, and I leave it there as harmless scaffolding. It would be worth a test that builds the window under the default theme and under a dark theme. It should check that the octet fields' palette foreground matches themeColour(EntryAccent) and that the last octet's base matches FixedOctetBack. It should also check that switching themes updates them, if the role helpers do that.